The "File Info" button order (Create, Exit, Load versus Create, Load, Exit) is decided in two separate places: each desktop page passes it in, and the browser export checks for the "qh304" family by name. The app name, About texts, version and the dropped-files notice are also duplicated as literals. Each should be described once, in the shared layout texts.

Today the desktop side decides button order per page. CQH30X_Tab2 hands FilePage the sequence Create, Exit, Load, and Qh20xAdditionalPage hands it Create, Load, Exit. The JSON export in FileTextsOf instead compares model.family to "qh304" to get the same answer, so the two renderings can drift apart. The title, About dialog texts, version line and "%1 files were dropped…" notice are likewise written as literals in both Qt code and FrontTexts. A family-name check would be quick to copy into FilePage, but that only spreads the special case further. I'd rather put an exitBeforeLoad flag in FileTexts, default false (the QH20x order), and add word constants next to kDeviceId and kBack.

FilePage then loses its Button enum and initializer_list parameter and picks the order from form.model().files. Whichever FileTexts instance the QH30X model uses probably needs the flag set to true, and I still need to check that. The flag only has an effect when hasExit is set. Tests should check both button orders in the JSON and on the Qt page, and check that the About title, line, version and the dropped notice read identically in both.